The fuzz harness for the message parser only checks that a well-formed message is found after garbage when the parser is idle. That skips the cases that matter most now: garbage ending in a partial magic line such as "s", "smx\r" or "xxsm", where the next message must still be found. The check should cover every case where no header is left open.

Right now `confereMensagemDepoisDoLixo` returns early whenever `!parser.isIdle()`. A parser holding half of a magic line is not idle, so the property is never checked in exactly the situations the parser is now expected to recover from. The unit tests already say that a doubled "s", a magic line missing its LF, and "xxsm" followed by a message all give `MessageReady` with the right content. `isIdle` cannot tell "halfway through the magic line" apart from "inside an open header", so it is the wrong gate.

The condition I want comes from the input itself. A header can only be open if a complete "smx\r\n" appears after the last result the parser reported. So I pass the function the bytes from the end of the last occurrence to the end of the remainder, using `ocorrencias.back().fim`, or 0 when nothing was found, and `fromRawData` so nothing is copied. The function skips the check only if that slice contains "smx\r\n". This is conservative: a full magic line after the last result always skips, even if it may not have opened anything. In return, a partial magic line before the example message is now always checked. The comment at the top of the file has to describe this new rule. Any partial-magic-line failure the fuzzer finds becomes a hard assertion.